The logging sink code does not follow the project's formatting style. Short single-statement ifs and else branches are split across lines, while the rest of the codebase, which is being reformatted at the same time, keeps such statements on one line when they fit. The file should match the shared format so that diffs stay clean and reviews focus on behaviour.

In SinkToHeap, the message-box call guarded by g_SystemState, kProfMessageBox and g_LogMessageBox sits on its own line under the if. So does the IsDebuggerPresent branch that chooses between OutputDebugStringA and fprintf to stderr. In SinkLine, the dropped-lines banner guarded by taken > kLinesPerFrame is split the same way. Other files are being brought to one formatter configuration that keeps a short if-body, and a short else, on the same line when the line length allows. This file needs the same pass, or it will keep showing up as noise later.

This is purely a formatting change. Every condition, call and return stays the same, including the -2 return and the comparison s_lineCount++ > kLinesPerFrame. Rerunning the formatter over the file, rather than editing by hand, keeps it consistent with the configuration. No test is needed beyond a build and a check that running the formatter again produces nothing to change.